The replay tool assumes one particular movie. The title-screen wait stops only at frame 300, and pictures are sized from a fixed 320 x 480 stage. A movie with a different title frame or stage size hangs until the step limit fails, or renders at the wrong size. Both should come from the movie being replayed, so the tool works for more than one game.

Right now stepToTitleScreen steps frames until the main timeline's currentFrame() equals the literal 300 and empezarjuego is set. It fails after kStartStepLimit steps. keepDrawingBeforeInput builds its cairo surface as lround(320 * scale_) by lround(480 * scale_). All three literals describe one movie's layout, not anything the player reports. I read them from the movie description the Replay already holds through movie_, as titleFrame, width and height. Making them more constants would not help, because the values vary per movie and belong with the movie's data. The dynamic_cast to morvenda_fla::MainTimeline still ties the title wait to that timeline type, and I am not changing that here.

The header comment on the constructor should stop promising 320 x 480 and say only that scale is relative to the stage. I need to check that movie_ is set before either path runs. A test should check that written PNGs measure width·scale by height·scale, with rounding, for a movie whose size differs from 320 x 480.